The server probe in the launcher only copes with plain host names and IPv4. If the user types a port after the host, as in "[::1]:27961" or "host:27961", it stays in the server field and the port field is ignored. When a host has both IPv4 and IPv6 addresses, the probe asks only one of them and waits out the whole deadline if that family is unreachable. The server fields should move a typed port into the port field when they lose focus. The probe should also try the host's other address family if no answer comes soon. This should work the same in the Win32 and Qt front ends.

In the Win32 window, the WM_TIMER handler knows only kProbeTimerId, which drives steps_.TimerTimer(). Command() sends button clicks to the steps but ignores edit notifications from the server fields. The shared steps logic is getting two new entry points. One is a field-exit handler per server field, which splits "host:port" and moves the port. The other is a second-family timer callback, which sends the query to the other family's address once kSecondFamilyDelayMs passes without an answer. The Win32 window has to route events into both and provide Start/StopSecondFamilyTimer for the view interface, as the Qt window does with a single-shot QTimer.

For the fields, I react to EN_KILLFOCUS on kIdEdQ3Server and kIdEdTSServer. That is the Win32 match for Qt's editingFinished. Acting on EN_CHANGE would rewrite the text while the user is still typing. btnTestClick already calls edQ3ServerExit itself, so the menu path, where focus never leaves the field, is covered. The Qt side disconnects the fields in its destructor because focus is lost as the window goes away. On Win32, EN_KILLFOCUS might also arrive during teardown, and that still needs a look.

For the timer, I add a second id, kSecondFamilyTimerId = 2, next to the probe timer. I use ::SetTimer with kSecondFamilyDelayMs and ::KillTimer to stop it. A Win32 timer repeats, but SecondFamilyTimerTimer stops the timer first, so it fires effectively once. Tests should check that "[::1]:27961" splits into host "[::1]" and port, and that a field without a port is left alone. They should also check that the second query goes out only when otherFamily is set, no answer has come, and the probe timer is still active.